The node result table shows the wrong inflow at tanks and other known-head nodes that a pump is attached to. Today every pump node is reset to its inflow as read. At a known-head node that throws away the feed the solve computed, and it leaves out the water the pump draws from or returns to that node. Free pump nodes should still show their inflow as read. Known-head pump nodes should show the network's true draw, pump flows included.

Right now PrepareResultInflows loops over the pumps and writes StartInflow and EndInflow straight into NetInflow at the two nodes of each pump. It then converts everything to l/s. That is fine at a free node, where NetInflow still carries the pumps' sources from the last pass and the inflow as read is what belongs in the table. At a known-head node, though, NetInflow holds the feed of the last solve, and that feed counts only the elements' conductances. Overwriting it shows the input value instead of the result. Keeping it as it is would leave out the pump's flow.

So the handling has to branch on FreeNodeFlag. A free node gets the value as read. A known-head node keeps its feed minus what the pump delivers into it. The flow a pump moves is PumpIntercept times Conductance in m3/s, so the start node receives minus that and the end node plus it. I use a small helper so both ends go through the same rule. For known-head nodes it has to subtract rather than assign, so two pumps on one tank add up. On a shared free node, assignment stays harmless because both pumps saved the same inflow. The header comment needs rewording to match.

The test should chain tank, pump, free node, pump, tank with distinct pump flows. It should check that the lower tank shows feed plus the first pump's flow, the free node its as-read withdrawal, and the upper tank feed minus the second pump's flow, all in l/s.